With unsaved changes, File > Open asks "Save changes to Untitled?" before the file dialog. After a file is chosen, the same question comes again. It should be asked only once. A file opened from the recent-file list should still be asked about, also once.

OnFileOpen returns early before the file dialog, probably on a SaveModified check. It then hands the chosen path to OpenDocumentFile. That function asks SaveModified again whenever the frame is visible, so a No answered up front is asked a second time. Asking first still makes sense, because the user can cancel before picking anything. So I move the part of OpenDocumentFile that follows the save question into a private OpenChosenFile. OpenDocumentFile keeps its question and then calls OpenChosenFile, which leaves its behaviour unchanged for the recent-file list and other callers. OnFileOpen calls OpenChosenFile directly. I declare it in the header with a note that it returns false when the file is not opened.

A data-driven test should count the "Save changes" prompts and check the node count afterwards:
- Answering No and choosing a file opens it.
- Answering No and then cancelling the dialog keeps the current network.
- Cancel opens nothing.
- The recent-file path still asks exactly once, and honours No and Cancel.